The Win32 main window and the Qt main window each carry their own copy of the same window behaviour. That covers start-up settings and command-line overrides, remembering the drives and the last folder, the write-protect mark, the drive context menu with its new-image shapes, the port list and the port-state sentence, and how errors are reported. The two copies can drift apart, and a fix in one frontend does not reach the other. That behaviour should live in one place shared by both frontends, so that each window only draws what it is told and passes the operator's actions on.

Right now the Win32 TMainForm derives from DriveDisplay and SessionEvents and owns a ServingSession directly. Around it sits a lot of state that has nothing to do with Win32. There are comName and storedComName, storedBaudIndex, the portOverridden and baudOverridden flags, startingUp and drivesRead, readOnlyDrives, lastFolder and a PortStatus. The form also has private helpers: mountQuietly, showDrivePath, mountRememberedDrives, rememberedDrives, rememberFolderOf, readStartupSettings, refuseSetting and error. The source file carries kProtectedMark, the DriveMenuItem enum and the table of new-image geometries ("8in", "minidisk", "hd8mb"). The Qt TMainForm has its own version of much of this, including a ChangedList enum, GetAvailableComPorts, showDrive(int) and newImage. The cause is plain: the rules of the window were written inside each toolkit's form.

The plan is to have a toolkit-free WindowPresenter hold the session and all of that policy, and to have each form implement a WindowView interface. The view gets narrow verbs: showPorts, showPortChoice and portText, showBaudChoice and baudEntry, placeAt and place for the window position, showDrive with a DriveShown state, showPortState with a ready-made sentence, showError and showPortError, askYesNo, and chooseImage and chooseNewImage, which return an optional path. The Win32 form replaces its `serving` member with `shown`, a WindowPresenter, keeps the SessionLoop, and exposes presenter() and session() so the handlers and tests can reach it. It keeps portSentence only so it can repaint the footer and tooltip. I prefer this to a shared base class or a helper that both forms call. The view interface keeps dialogs and widgets out of the core, and a fake view can stand in for tests without any window.

Edge cases need care. The command-line port and baud overrides must still not overwrite the stored choices when the window closes. A start-up cut short by a bad setting must leave the remembered drives as they were. Drives that only opened read-only must stay protected. The "[protected] " mark moves into the presenter as a UTF-16 string view. The port box can still be typed into, but the baud box becomes a drop-down list that only allows a choice. That is why baudTyped goes away while portsTyped stays for the port list. The drive menu ids now come from the presenter's DriveAction values, counted from 1 so that 0 still means no choice.

Other things have to change at the same time. The Win32 source file drops its includes of blank_image, file_names, mount_memory, port_status_text and text_utf16, and moves to the platform toUtf16 and toUtf8 helpers. It builds a WindowStart from WindowServices (port and baud overrides, mounts, protected drives, session, default COM name, saveSettings) and hands it to the presenter. The Qt form has to follow the same pattern: it aliases ChangedList from the presenter and drops its own GetAvailableComPorts, showDrive(int) and newImage. Its comName and portStateText now read from the presenter. Both build files probably need the new presenter sources, which still needs a look.

The form keeps its public mountImage, unloadDrive, newImage, dropImage and driveMenuCommand. They become thin forwards to the presenter, so the existing entry points used by tests keep working. dropImage now returns false when the drive refuses the file as well as when the point is off every panel.

Tests should pin the shared behaviour through a fake WindowView. An override port or rate should leave the stored values alone when settings are saved. A read-only image should stay protected and show the mark. The menu should offer exactly the three shapes, and a new image must never be created over an existing file. The port-state sentence should reach showPortState, and errors should go to showError. For Win32, a test should also check that the baud combo is created with CBS_DROPDOWNLIST.